Paths longer than MAX_PATH are turned away or silently lose their side files. A recording saved deep in a folder tree gets no stoptrace sidecar, no manifest and no atomic write. An executable in a long folder gets no settings path and no legacy settings file. Long UNC folders fail the same way. Every path that Windows itself accepts, up to its real limit, should keep its full name. A path past that limit should still be refused rather than cut. A cut name points to a different file, and the recordings and settings in question are real user data.

Today the trace test fixture keeps `log_path_` in a `wchar_t[MAX_PATH]` array. `recording.stoptrace_path` is checked with `EXPECT_STREQ`, so it is probably a fixed wide array as well. `set_stoptrace_path` refuses a final name of "C:\\" plus 250 characters plus ".mp4" because adding ".stoptrace.txt" goes past the buffer. That refusal is correct in spirit, since a cut name would point at another file. The real cause is the MAX_PATH-sized storage. The settings, manifest, atomic-write and recovery helpers follow the same pattern, so their tests currently expect refusals at about 260 units.

One option is to keep the arrays and just make them larger. I prefer moving these fields and out-parameters to `std::wstring`. That removes the arbitrary buffer limit, and the only bound left is the one Windows actually enforces, roughly 32767 units with the `\\?\` prefix. The settings test sets `at_limit` so that prefix plus ".ini" comes to exactly 32767 and accepts that, and refuses one unit more. The never-cut rule stays. A name that cannot exist is still rejected, and the target field is cleared to empty rather than truncated.

In the trace test, `log_path_` becomes a `std::wstring`, so `trace_log_path` has to fill a string and every `DeleteFileW` call needs `.c_str()`. The stoptrace test now has three parts. First, the 250-character name must succeed and produce the full sidecar name with ".stoptrace.txt". Second, a name of "C:\\" plus 32750 characters plus ".mp4" must fail and leave `stoptrace_path` empty. Third, the ordinary path and the nullptr reset must behave as before. Those checks switch to `EXPECT_EQ` against wide strings.

The other tests change along the same lines. Atomic writes at 256 units, which become 260 with ".tmp", must now succeed and leave no temporary file behind. The manifest test must write the recovered document next to a 252-unit name. `unfinished_base` should clear its output when it fails. `empty_run` can no longer `memset` a `RecoveryRun` once that type holds strings, so it should be value-initialized instead. Whether file opens add the `\\?\` prefix internally is something I still need to confirm.